The window that lists the TSG_DZFK records, ordered by SJHFK, builds its own record navigation row, status bar and scrollable query by hand. Other feature windows now share common pieces for these, so this window is the odd one out: its navigation, status panels and error handling can drift from the rest and must be fixed separately. I want it to use the same shared navigation, status bar and query setup as the other windows. Behaviour must stay the same: first, previous, next and last moves through the grid, navigation is disabled while editing, and a failed load still reports a database error.

Today the TFormtsgdzfk constructor makes four QToolButtons labelled "|<", "<", ">" and ">|" and adds each one to DBNavigator1, which is a collection. Each button's lambda reads m_model->rowCount() and returns early if it is zero. It treats an invalid current index as row 0, clamps the previous and next moves to the valid range, and calls DBGrid1->setCurrentIndex. Next comes a QStatusBar named "StatusBarMsg" with the size grip off, and a loop that fills statusPanels with QLabels of minimum width 120. In reload, a QSqlQuery is prepared without forward-only, because the grid model moves back and forth over the rows, and it throws DbError on a failed prepare or exec. setEditing loops over the buttons to enable or disable them.

None of this belongs to this window. The same arrow row, status bar and scrollable query setup appear in other windows, and some of those already include shell/record_navigator.h, so the shared versions are the natural ones to use here. I plan to make DBNavigator1 a single RecordNavigator bound to DBGrid1, give it the object name "DBNavigator1" so anything that looks it up by name keeps working, and add it to body(). I will build the status bar with makeStatusPanels(this, 3, "StatusBarMsg", 0, 120), copy the returned panels into statusPanels, and add the bar to layout(). I still need to check what the 0 argument controls. In reload, execScrollableSql replaces the prepare/exec/throw block. setEditing then only has to call DBNavigator1->setEnabled(!editing).

I am keeping the shared helpers as they are rather than tidying the local lambda. Fixing the copy in this window alone would leave every other copy to drift.

Several things need a check before and after. The header has to declare DBNavigator1 as a RecordNavigator pointer and not a list of tool buttons. statusPanels must hold exactly three labels, or the std::copy will overrun or leave entries null. I need to confirm that RecordNavigator does nothing on an empty model and treats a missing current index as the first row, as the lambda did. execScrollableSql must return a query that is not forward-only and must still throw DbError on failure, because reload's callers rely on that. The QLabel and QStatusBar includes may become unused once the loops go, though QToolButton is still needed for the speed buttons.

A test should check the following:
- On a loaded grid, the navigator moves to the first, previous, next and last rows.
- Previous and next stop at the ends without error.
- Nothing happens when the model is empty.
- The navigator is disabled while editing and enabled again afterwards.
- A status bar named "StatusBarMsg" exists with three panels, each at least 120 wide.
- reload still raises DbError when the query fails.
- The model can scroll backwards after reload has fetched all rows.